The submitter can file a declaration whose request does not match its files. File sizes and record counts travel to the agency as unsigned 32-bit numbers, yet a file of 4 GiB or more, or a negative record count, goes through and gets narrowed. These inputs should be refused with a clear message before any file is read or signed. A file name that is not valid UTF-8 should also be refused before anything is signed. Once the agency has accepted a submission, nothing afterwards may report it as failed, or users file twice. Accepted filings should be logged.

Today `submit` checks only that the list is non-empty. It then fetches the identity and the certificate and walks the files. Inside that loop each file gets its UTF-8 check, its existence check, a read when `bytes` is empty, and then its signature. So a bad name on the third file is caught only after the first two are read and signed. Nothing at all looks at the size or at `numRecords`. The wire carries both as unsigned 32-bit numbers. A 4 GiB file or a negative count would probably be narrowed when the request is built, and the declaration filed would then describe something other than its files.

I want every refusal that depends only on the inputs to happen up front. I move the UTF-8 loop ahead of the identity lookup. Right after it I run a scan over all files that returns the first problem as a message, empty when all is well. Then the whole batch is judged before any work is done. A negative record count is refused with its value in the message, which covers `int32_t` min. The size check uses `bytes.size()` when bytes were passed in. When they are empty and the path is a regular file, it takes `fs::file_size` without reading anything. The limit is `numeric_limits<uint32_t>::max()`, so exactly 4 GiB (4294967296) is refused and 4294967295 would pass. That is why the message says "4 GiB or more". A path that is missing or not a regular file is left for the existing "File not found" and read checks in the loop, so those messages keep their text.

The up-front size is a snapshot. The file can grow between the stat and the read. So after reading, before signing, I check `bytes.size()` against the same limit again with the same message. Each refusal in the scan also writes a warning. The path in the log is cut to a bounded length with `utf8::cut` and escaped with `escapeForLog`, so a newline in a name shows as `\x0A` and cannot break the log. The message returned to the caller keeps the raw path, as the other messages already do.

The second problem is at the end. Moving `entryNumber`, `entryDate` and `error` into the result can in principle throw, and so can building the new log line. If that happens after the agency said yes, the caller sees an exception, treats the submission as failed, and the user files again. I set `success` and `documentId` first. Then I wrap the remaining assignments and the success log in a try. A failure there is rethrown when the answer was already a failure, so nothing changes in that case. When the answer was a success, the error is logged and the result is still returned as a success. The success log lists the document id and the escaped names of the signed files.

This needs `<limits>` and the Logger include. The helpers live in the anonymous namespace next to `failed`. Callers need no change, since the messages go through the existing `failed` path.

Tests should use sparse files, which `resize_file` creates without using real disk: one of exactly 4 GiB with a newline in its name, and a second file just over 4 GiB behind a small valid one. Negative record counts, including the smallest `int32_t`, get their own cases. Each case should pin the exact error text and the exact warning line. The tests should also show that no signing happened, probably through a signer double or the test fault module.